The constants and mapping functions in the blur, high-pass and unsharp-mask code carry numbers that nobody can check without reverse-engineering them. Why is there room for 1024 weights? Why a kernel scale of 2048? Why these scratch sizes, these slider breakpoints and divisors? Why do 16-bit unsharp-mask results top out at 65280? The existing notes are thin, and one of them says the 8-bit lift fits 16 bits only because the gain is at most 160, which understates the real limit. I want each of these choices explained where it is made, so that later edits keep the bounds that the code relies on.

Today kMaxWeights is a bare 1024. The 8-bit kernel has only a note that it is weights times 2048 with a shift right of 11. The scratch sizes say how large they are but not why those figures are kept. RadiusSliderPosition has no explanation of its three segments. UnsharpCombine8 explains its 16-bit lanes by saying the gain is at most 160, and UnsharpCombine16 has no note at all. None of this is wrong in behaviour, but the reasoning behind each number lives only in arithmetic that a reader has to redo. That makes it easy to raise a limit without noticing what breaks.

I am changing only comments, so each one must state arithmetic that holds for these constants. The largest radius is 250 pixels, and weights reach out to three radii, which gives 751 one-sided weights, well inside 1024. For the 8-bit kernel, the library wants an integer kernel and a shift. A shift of 11 gives a weight resolution of 1/2048, and 255 × 2048 is still under 2^19, so the sums stay exact. For the scratch sizes, the honest reason is that they fix where a run short of memory fails, and that is why they stay as they are rather than being tuned.

The slider comment has to match the code's thresholds. Radius is in tenths, and the first branch is radius <= 100. The segments are: up to 10 pixels over the first 0.3 of the slider (334 tenths a unit), up to 60 pixels over the next 0.3 (1667 a unit), and the remaining 1900 tenths up to 250 pixels over 0.4 at 4750 a unit. Unsharp Mask's 4875 reaches 250 a little early. I should say that plainly rather than imply it is a bug, since RadiusFromSlider clamps to kMaxRadius anyway.

In UnsharpCombine8 I want to state the gain in 32nds, amount × 160 / 500, so 100 percent is 32 and 500 percent is 160. I also want to give the real bound. Only samples brighter than their blur by more than the threshold change, so the lift is at most 255 times the gain, and that fits 16 bits for any gain up to 257. So the 16-bit lanes do not depend on 160 being the ceiling. For UnsharpCombine16 I will document that it works in 8-bit levels of 256, compares the threshold in those levels, and writes back at 256 a level, so 255 comes back as 65280, not 65535. Anyone comparing outputs to full-scale white needs to know that. The rank-filter and tile-size constants elsewhere are getting the same kind of notes, so the style should stay consistent.

Behaviour does not change, so no test needs new expectations. Still, the comments make claims that a test could pin down. It could assert that 3 × kMaxRadius/10 + 1 is at most kMaxWeights, and that 255 × kKernelScale is below 2^19. It could check that the largest gain times 255 fits an unsigned 16-bit value. It could check that slider position and radius round-trip at the breakpoints 100 and 600 tenths, and that an all-white 16-bit input through UnsharpCombine16 yields 65280.